If SIGTERM, SIGHUP or SIGINT arrives while the program is still starting up, for example while it waits on a display that never answers, the signal does not end it. The program should end on these signals from the very first moment, without showing its main window.

Today TerminationSignals comes into being only in the TApplication constructor, which hands it a callback that calls Terminate. So nothing answers a termination signal that arrives before that point. That includes the time spent inside QApplication's own construction, which is where a display that does not answer would probably leave the program hanging. I want a static entry point, InstallTerminationHandlers, that main calls before anything else, even before PreferX11OnWayland. It forwards to TerminationSignals::installHandlers, and I expect that to end the process at once while no application object exists.

Once the object exists, handling goes through the ordered Terminate path as before. There is still a gap: a signal can come after construction but before any loop runs. So Run first calls answerPending on m_terminationSignals, and then checks m_terminated, which lets such a signal make Run return without showing the main window. The header comments on both functions need to say this. A test should send a signal before Run starts and check that Run returns and never shows the main form.